The automation-interface classes share one namespace with the engine types, so "Workbook" can mean either the spreadsheet application's workbook or the engine's wb::Workbook beneath it. The automation objects should live in a namespace of their own, and every user should name them explicitly.

Today Application, Workbooks, Workbook and PageSetup sit directly in qm::batch. The header also brings in engine names such as wb::HfPart, and the engine has a Workbook of its own, so a bare "Workbook" in batch code is ambiguous to a reader. I am wrapping the automation classes in a nested xl namespace, with a comment saying xl::Workbook is the application's and wb::Workbook the engine's. ApplicationFactory, engineApplicationFactory and recordingApplicationFactory stay in qm::batch, since they are the entry points callers use. A using-declaration would bring the bare names back, so I am not adding one.

After that, every unqualified use in qm::batch stops compiling. Here that means CheckExcelInstalled and OpenWorkbook and the OpenWorkbook declaration. It also means the prefetcher's OpenAndPreload, its packaged_task types and take(), and the tests that build or subclass Application. The behaviour is unchanged, so the existing session and headless-run tests only need the new qualification. Their passing is the check.